The test where a Halt has to get through a crowd of idle connections builds its crowd with blocking connects and then just sleeps 300 ms. It never checks that the crowd actually got in. If the server stops accepting, setup can stall indefinitely, or the Halt is measured against a crowd that is not really there. The test should confirm that the crowd is connected, within a bounded time, before it sends the Halt.

Right now haltGetsThroughACrowd makes each RawConnection in turn. Each one is a blocking connect() from one of the crowd addresses. After that the test sleeps 300 ms with QTest::qWait and assumes every idler is connected. There is no proof of that. A server that stops accepting new connections makes connect() block, so setup can hang. And a fixed sleep can either waste time or be too short. I'm letting the connections be opened non-blocking with Connect::DontWait, so all of them are in flight together. Then, in place of the sleep, I poll each one with established(), using what is left of a single 5000 ms budget measured by a QElapsedTimer. The per-call timeout is clamped to at least 1 ms so that late idlers still get checked and we never block forever.

The test then asserts that at least 4000 of them connected, and the message reports the actual count. The threshold is a floor, not an exact count. I keep it as a floor on purpose: a few failed connects should not sink the test, but a crowd that is mostly missing should. The shared helper haltsThroughACrowd builds its crowd the same way, so it needs the same DontWait argument. It does not get a check, though.